Renaming files from the rename panel, whether by pattern, numbering or extension change, can't be taken back today. A mistaken batch leaves the folder's files renamed with no way to restore the old names. Users want Ctrl+Z to offer undoing the last such command, so a slip is recoverable.

At present PanneauRenommer takes only the ContexteFichiers and its appliquer hands the plan straight to applyRenamePlan on the navigator's native folder, with the progress bar as the only side channel. Nothing records what was renamed to what, so there is nothing to undo from. The fix is to record a journal as the plan runs. I give the panel the journal's path as a std::string in its constructor, which replaces the explicit single-argument one. The main window owns that path, probably from a helper that locates it, and also uses it for Ctrl+Z. That beats having the panel pick its own location, because the window and the panel have to agree on one file.

appliquer builds a RenameJournal from the path, the folder and the plan, then passes it to applyRenamePlan. One edge matters. An empty plan must return early, or a no-op command would overwrite the previous journal and the real last rename could no longer be undone. The panel header needs <string>. Tests should check that an empty plan leaves an existing journal untouched. They should also check that a non-empty plan replaces it with one that reverses exactly the applied renames, including a run stopped partway. That last case is probably handled inside applyRenamePlan and still needs a look.